Dragging a card on the discover deck is slower than it should be. The next card is drawn in full underneath the moving top card, even where the top card hides it. The glow is drawn as a separate pass over the top card. While a card is moving, the deck should draw only what can actually be seen, and the frame should look the same as before. The smoothing of the turned card's edges and letters may differ slightly.

The UI test already drags the top card across the deck in ten mouse-move steps and captures "deck-drag", but it never checks how the moving frame is built. The plan is to draw from textures while the card moves: the next card only where the top card might leave it in view, and the glow inside the top card's own layer pass. The risk is a frame that looks wrong. The next card is translucent, so a point covered by two of its pieces would show darker. A piece that misses a visible area would leave a hole. The unit tests on `UncoveredTexture::shownParts` against `swipe::topCover` check the geometry. This test has to check the real rendering. The stripLayer helper also needs updating so its "textures", "glow" and "under" layers still switch off the new drawing paths.

In the drag test, I look up "cardStack" and require that `moving` is true. I spin 400 ms so the palette and window size settle, then grab the window once with `layersWork` on and once with it off. Afterwards I switch it back on and check the card is still moving, so the release later in the test behaves as before. A pixel-exact comparison would fail, because texture sampling changes the antialiasing on the turned card's edges and text. Instead I count the pixels whose largest channel difference exceeds 24 and require that count to stay under 1% of the frame. That tolerates the edge smoothing but catches a double-drawn or missing region. The failure message gives the count. The test needs <algorithm> and <cstdlib> for std::max and std::abs.